The UI tests no longer match the main frame. The frame now has a menu bar above and a status line below a client area that holds the forms. The logo cells, scripts and brush now live in a session document with numeric codes instead of the old string state. The tests still look for forms as direct children of the frame, expect the outer frame size to equal the designed size, and read the old state fields. The tests should check the new frame: the client area keeps its designed size, the frame grows by the chrome around it, and the status line is tall enough for a line of text.

The tests find each form with a `window(name)` lookup, which searches `frame` with `Qt::FindDirectChildrenOnly`. The forms now sit inside the client area, so that lookup has to search `frame->clientArea()`. Keeping the direct-children restriction still matters, because nested widgets with the same object name must not match. The caption-fit check has the same problem: it walks the frame, so it should walk the client area instead. That keeps the check to the designed forms and leaves out the menu bar and status line.

The size assertions compare `frameGeometry().size()` with the designed 711×518 and 510×453. With chrome, the outer frame is taller by the menu bar height plus the status line height. I'll add a small helper that builds the expected outer size from `frame->menuBar()->height()` and `frame->statusLine()->height()`. That helper only restates the chrome arithmetic, so I also want an independent check that the designed size really lives in the client area. The second assertion adds the window-decoration delta, `frameGeometry().size() - size()`, to `clientArea()->size()` and compares the sum with the designed size. Together the two checks pin down that the client area keeps its designed size and the frame grows by exactly the chrome. I'll apply this at start-up and on both layout switches, Compose to Edit and back.

There is a catch with the status line. `MainFrame::chromeHeight` and `placeChrome` use `statusLine_->sizeHint().height()`. A QLabel's size hint can differ from its actual height and can change with its text. If the frame is sized from the hint but the test reads the real height, they can disagree. I'll fix the status line height in the constructor to the font height plus a small margin, and switch both places to `statusLine_->height()`. The sizing and the test then use one number. The caption test should also assert that the status line is at least as tall as its font metrics height, so a later change cannot collapse it to nothing.

The state reads need rewriting. `frame->state().logo_cells[k]` was a string such as "65" or "32". The document now stores a numeric `code` per cell. A helper that returns `std::to_string(...cell(k).code)` lets the existing literal expectations stay as they are. Scripts now come from `session().document().scripts()`, and a short accessor keeps the comparisons readable. The brush is a variant, so the save-failure test uses `std::get<GlyphBrush>` and compares integers, and the predef test checks `is_stamp`. `frame->state().layout` is still used for the layout assertions, so `state()` probably still exists for that and needs no change.

Behaviour at the edges should not move. The refused stamp at cell 39 must still leave code 32 there. Reset must still blank all 160 cells. A click after a failed save must still set the brush to 65 plus the case offset. Those assertions keep their meaning and only read from the new model.

A related point in `GlyphCell`: when a grid's container takes the pointer, its cells are marked transparent for mouse events. They should ignore press and release in that state rather than accept them. Otherwise a forwarded event would be swallowed. The field and palette click tests in this file go through those cells. They should keep passing, which is worth confirming once that handling is in.